Loaders that stage a copy of a live voice slot (edits, root-note changes, block reads, audio import, slot preparation) read it unguarded. A write to a suspended engine can be preparing that slot at the same moment, so the staged copy can come out torn. Staged copies must always be consistent.

Today each loader calls copyVoiceSlotContent(staged, engine.slot(voice)) directly. This happens in PluginEditor::setRootNote, SynthEngine::prepareRequestedSlots, DisplayEditBuffers::applyVoice, AudioImportCommand::analyseAndLoad and readBlocks. Nothing orders that copy against a write to a suspended engine, and such a write prepares live slots in place under suspendedLock. I want one engine method, copyLiveSlot, that does the copy while holding that lock, and every loader should go through it. That keeps the locking rule in one place instead of repeating it at every call site.

There are three edge cases. An index outside the slot range does nothing. When the target is the live slot itself, the loader is reading in place and there is nothing to copy. When loadingInPlace is set, the caller already holds suspendedLock, and std::mutex is not recursive, so I must copy without locking again. AudioImportCommand copies from the staged slot when that is newer, so only its live branch changes. A test should stage content through copyLiveSlot and then write the loop switch and the multisample count, one of them at 1.0 for all eight rows, and render. After adoption, the slot should show loopOn and rowCount equal to kRows. Whether adoption already keeps those newer values still needs a look.